Band reading garbles accented letters. An accent over or under a letter comes out detached, dropped or as the wrong character, so words like "él" or "ç" do not read as the word. Accented text should come out as the letters the page shows.

In `readBand` the raw lines pass through a chain of repair steps: `restoreDoubleHyphens`, `restoreMiddleDots`, `restoreApostrophes`, `restoreInvertedMarks`, `restoreCapitals` and then `dropStackedLines`. Each one fixes a known misreading of small marks. None of them deals with accents, so whatever the recognizer makes of them stays. I'll put the accent logic in its own `settleAccents` pass, in a new AccentMarks header, to match the one-concern-per-file pattern.

I'll run it right after the apostrophe pass, since an acute accent and an apostrophe are easy to confuse and the apostrophes should be settled first. It runs before the inverted-mark and capital passes, so those see the settled letters. It needs the page `band`, the binarizing `threshold` and the `blacklist`, so it never produces a character the caller has excluded.

Tests should pin down three things:
- an accented word read as one word, with the accent on its letter;
- plain words left untouched;
- no blacklisted character introduced.